The random soak test that runs thousands of steps on one sheet never uses the Clear command (F5 then F8), and it never pastes foreign text into a new text box. Those are the paths most likely to leave text boxes or their memory behind. Its memory check also compares resident sizes taken on whatever the sheet happens to hold at that moment, so growth from leftovers cannot be told apart from ordinary content. I want the soak to exercise both paths now and then. I also want the two memory readings taken on a state that is the same each time: a cleared sheet with no boxes.

Right now the "starting over" branch of the random step always empties the sheet the same way. It selects the whole grid up to EditText.ColMax and EditText.RowMax, triggers MEditDelete and presses F6 so that Reset measures the used extent again. The paste branch always triggers MEditPaste. The memory figures come straight from ResidentKb(), once at SettleSteps and once at the end. Between those two points the sheet can hold any mix of formulas, and the comparison is only as meaningful as that mix is similar.

To start over, I'll use the real Clear keys on about one pass in three: F5, then F8. The Delete-plus-F6 route stays for the other passes, so both are still covered. For paste, about one pass in eight will trigger the paste-into-new-object action instead of MEditPaste. That action is registered as "PateToObject1"; the spelling looks odd, but the trigger has to match the registered name, so I'll check it against the menu table. This makes text boxes appear and disappear during the run.

Boxes that are taken away are probably freed through deleteLater. In a test driver, QCoreApplication::processEvents() does not deliver DeferredDelete events, so those boxes would pile up and distort the memory figures. After each step I'll call sendPostedEvents for QEvent::DeferredDelete, which does what the event loop would do.

For the measurements, I'll add a helper that clears the sheet before reading ResidentKb(). One edge case matters here: F5 arms Clear, and if the state is already esClearArmed, pressing F5 again could change that. So the helper presses F5 only when EditState is not esClearArmed, then presses F8. It then expects EditText.UsedRowExt plus the box count to be zero, which pins down that Clear really empties both the sheet and its boxes. It flushes events and deferred deletes before reading the size. To count boxes I'll walk ObjBoxList through NextBox(), starting from the head's successor, since the head is probably a sentinel. I'll guard against the list being null.

Both the settled reading and the end reading go through this helper, so they compare like with like. The printed summary stays the same. The new expectation inside the helper gives the test a firm check that Clear leaves no cells and no boxes behind, in addition to the existing OutsideGrid assertion. I'll also include the object-box header so the test can see TObjBox and ObjBoxList.